Every new hourly archive file starts with a description block that holds a copy of the project file together with the packed values. Today the whole block is rebuilt for each new hour: the project file is copied into a fresh buffer, passed through the write buffer and CRC'd byte by byte. Projects can be large, so this costs time and memory once an hour for no reason. The project copy should be written and checksummed cheaply, and the files on disk should stay exactly as they are now.

Right now the hour-file opener asks `w_.description_()` for a single `std::vector<uint8_t>`, puts its size into `header_.DescriptionSize`, and `Append`s all of it after the header. That means the project bytes are copied into `buf_`, flushed from there, and counted in the running CRC that starts at `crcFrom_`. I want the description provider to return its pieces separately: the 13-byte head, a shared, read-once project copy that carries its own CRC, and the value image. The writer then appends the head, writes the project, and appends the values. The byte order on disk is the same as before, so readers and the description size do not change.

To write the project, I flush, seek the file to `onDisk_`, and write the shared buffer directly, with no copy into `buf_`. The CRC cannot be taken byte by byte in this path. I combine it instead, because CRC is linear: `crc_ = Crc32Shift(crc_, size) ^ projectCrc`. This works only if `projectCrc` was taken from a zero state with `Crc32Continue`, and it has to use the same raw kernel CRC as `crc_`. If the flush or the seek fails, I fall back to a normal `Append`, and if the write fails, I truncate back to `onDisk_` first and then do the same, so the bytes are buffered as before and a full disk behaves as it did. An empty project returns immediately. I also need a `StartWriteback` hint for the written range. The test should check that shift-and-xor equals the whole-buffer CRC for splits at 0, 1, a small count, a page boundary and the last byte, and that shifting by zero bytes is the identity.